The test authority helper wraps a single-use PEM serialisation in a separate helper function, which adds indirection for no reuse and drags in an include it no longer needs. Along with the other test helpers, it should be trimmed to the plainest form that still does the same job. That keeps the test support code short and easy to read.

Right now the anonymous namespace holds pemOf(X509*). It writes the certificate into a memory BIO with PEM_write_bio_X509, reads the buffer back with BIO_get_mem_data, and returns it as a QByteArray. Its only caller is TestAuthority::caPem(), which passes m_ca.get(). A helper with one caller is just indirection, so I will put those same few lines straight into caPem() and delete pemOf. The output stays byte-for-byte the same. I will also drop the explicit openssl/evp.h include. EVP_PKEY still shows up in the certificate() signature, so the type probably comes in through pem.h or x509v3.h. I still need to check that it builds cleanly without the include.

This matches the wider pass over the test helpers. ScopedUmask moves inline, IsolatedDataHome loses its extra members, and separate tests get merged. Nothing changes for callers of caPem(). It still returns the whole PEM text of the CA certificate. Any test that loads this PEM as a trust anchor should keep passing unchanged, and that is the check that matters here.